Labels printed from the window lack two facts a repair shop must show. The shop block leaves out the shop's repair station number, and the signatory's name prints without the kind and number of their certificate, even when the shop keeps that signatory on record. Printed tags should carry both. If the shop's signatory record cannot be read, nothing should print, so no tag goes out missing a certificate the shop holds.

Right now `CardSession::printRequest` fills `label.signatory` from `m_signatory` and builds `label.company` from four fields of the stored shop record: name, address, city/state/zip and phone. It never looks at the shop's signatories, and the shop's `repairStation` never reaches the label. The command-line print path and the startup snapshot need the same fix. I'm putting the lookup in a shared helper, `addSignatoryCertificate`, that takes a signatory store and a label, so the window and the command line attach the certificate in the same way. The alternative is to load the certificate into the session when the signatory box changes, but that could go stale, and I want Print to read it fresh, just as it already reads the stock afresh.

The session gets an optional `const store::SignatoryStore*` between `shop` and `parent`, defaulting to null. With no store the session prints as before, which keeps existing callers and tests working. Because the new argument comes before `parent`, any caller that passes a parent positionally needs a look. The lookup returns a `StoreError`. A failed read ends `printRequest` early as an error, matching how an unreadable shop record is handled. A name with no matching signatory is probably not an error, but the helper decides that. Tests should pin down three things: the station number appears in the company block, a stored signatory's certificate is attached, and a failing store turns into an error.